The header that declares the database connection also carries the write-transaction class and the in-memory recordset with its updatable rows. Every part of the program that only needs the connection or the value conversions compiles against all of that. This fits poorly with the wider regrouping of the sources into feature areas (customers, projects, widgets, options). The connection header should keep only the connection and the small shared helpers that the transaction and recordset code rely on. Behaviour must not change: the same errors, the same stored value formats and the same binding of query parameters.

At present this header declares three things after the Connection class. Transaction is a write unit of work that starts with BEGIN IMMEDIATE and rolls back unless committed. Recordset holds a query's rows in memory, tracks the current row with BOF/EOF positions, and can write rows back to a table when it is opened on "SELECT * FROM <table>". The header also declares toStorable, which turns date-times into text to the second and money into its count of ten-thousandths. Transaction and Recordset are separate concerns that only use Connection, so I want them out of this header, probably each in a header of its own that includes this one.

Moving them exposes what they share with the connection code. Recordset binds its m_params to prepared queries, and the connection code probably binds parameters the same way. Rather than copy that loop, I'll declare bindValues(QSqlQuery&, const QVariantList&), which binds the values in order, each through toStorable. That way a date or an amount is stored the same whichever path runs the query. In the same way, the data layer raises some errors about itself, probably including "object closed" from Recordset::requireOpen and a refusal to write to a damaged file. I'll put those constructors, objectClosed and notWrittenToDamagedFile, in a small dataerror namespace next to Connection, so that the moved classes and the connection return the same Error values. Keeping them private to one source file would force duplicates once the classes are split.

The callers need checking. Every file that uses Transaction or Recordset has to include the new headers. That is part of the wider move, where app/ and data/ includes become customers/, projects/, widgets/ and options/, and the tabs depend on a TabHost interface instead of frmMain. Files that still build only because this header happened to pull in Recordset will fail and must be fixed. The messages and numbers of the two errors must not change.

Tests should cover the following. bindValues binds placeholders positionally and applies toStorable, so a date-time is stored as text to the second and money as ten-thousandths. An empty parameter list binds nothing. dataerror::objectClosed and notWrittenToDamagedFile give the same error numbers and texts the program used before. A Recordset used before open still reports the closed-object error.